The agent's own requests (its browse pages, not device descriptions) can still be sent to a server after they have stopped being useful. A page whose browse already holds its full byte limit, or one that nobody waits for any more because its request was answered, cancelled or asked again, is only noticed at certain moments, or only once it gets a connection. Until then it can sit queued and then cost the server a full answer. Such pages should be ended promptly, even while they still wait for a connection. Description fetches should keep their current behaviour.

Right now every MessageWatch gets its tick, the periodic measure, only in connectionEvent, when its first connection is reported. Until then it has just the wait source, which ends it at twice its time limit. Staleness is handled separately. endStalePages walks every watch and ends those whose request is gone or whose request's pending cancellable is no longer the watch's own. It runs only through invoke, from the waiting path after dropRequestsLocked and again after a callback finishes, before resumeWaiting. So a page queued behind slow answers to its host is judged only at those moments. The byte-limit case is not judged at all before it connects: a browse whose other pages already hold its byte limit can still have a queued page go out and make the server build an answer that will be thrown away.

The reason measuring waits for a connection is descriptions. A flood of devices can queue a great many description fetches, and giving each one a timer that fires every kMeasureEveryMs from the start would be expensive. The agent's own messages are few, so they can be measured from the moment they are queued. Measuring can then decide whether the page is still wanted and whether its browse already holds its byte limit, instead of leaving that to a separate sweep.

So I pull the tick setup out of connectionEvent into startMeasuring and call it in messageQueued for any watch without a description, right after the wait source is attached. In connectionEvent the tick is started only if it does not exist yet, so descriptions keep their old behaviour and a page that is already measured does not get a second tick and leak a source. Clearing the wait source on connection stays as it is. The timer does not start the time limit, because that still comes from the connection through watch.connected. measure has to cope with connected still being zero: it must not count elapsed time from zero or apply the time limit before there is a connection. That needs a look. The struct comment and the tick field's comment must say that descriptions are measured only once connected and the agent's own messages from the start.

With measuring running from the start, endStalePages becomes redundant. I remove it and its two invoke calls. This also drops a full pass over m_watches on every callback. The staleness test itself, no request or a pending cancellable that differs, has to live in measure for pages, using requestOf. Whether measure already does that, or needs the check moved in, I have to confirm. I also have to confirm that the byte check uses the held total from the loop over other requests with the same context, so that a page is ended once its siblings reach the byte limit, not only by its own bytes.

For edge cases, ending a page from its tick may finish another watch and free it. Since each tick handles only its own watch, the guard that endStalePages needed while iterating goes away, but measure must not touch the watch after end() if end() can free it synchronously. A page ended before it connects still has to have its socket closed when the connection arrives. connectionEvent already handles that through the ended, socket and cancellable check. A page that finishes before connecting must have its tick cleared on finish, as before.

Tests should check four things. A queued, unconnected page whose request is answered or cancelled is ended within a measuring interval. A queued page whose browse already holds its byte limit is never answered. Description fetches start no tick before connecting. A page that connects after being measured has exactly one tick and still takes its time limit from the connection.